The options dialog's radio-button group widget has a name and accessors that describe it poorly. "RadioGroup" with itemIndex, setItemIndex, itemText and setItemText says nothing about what the group actually holds: one chosen entry out of several labelled choices, or none. The tab widget class, PageControl, has a similarly generic name. Reading the options code and its tests is harder than it should be. The group and its accessors should be named for what they do, meaning the checked choice and each choice's text. Behaviour must not change: same indices, same texts, same -1 when nothing is chosen.

Today the options dialog builds three groups of radio buttons: units, log type and language. Each uses a QGroupBox subclass called RadioGroup, which wraps a QButtonGroup. itemIndex returns the button group's checkedId. setItemIndex checks the button with that id if one exists. setItemText and itemText set or read a button's label, and itemText returns an empty string for an unknown index. The tab container is a private class in an anonymous namespace, PageControl. It installs a compact tab bar and turns off scroll buttons.

Nothing here is broken. The problem is the vocabulary. "Item" suggests a list or combo box, and "RadioGroup" names the widget after how it looks rather than what it offers. What the callers actually care about is which choice is checked and what each choice says. So I rename the class to ChoiceGroup and the methods to checkedIndex, setCheckedIndex, choiceText and setChoiceText. While I'm in that file I also rename PageControl to OptionPages, since that tab widget exists only to hold the option pages.

I considered adding new names next to the old ones, or a type alias, to limit churn. I'm not doing that. Keeping two names alive would preserve the confusion I'm trying to remove. Every caller lives in this project: the dialog itself, its header accessors, and the tests. A clean rename is cheap. I'm also leaving fitItems alone. It works on the buttons as a set, and nothing about its purpose changes.

Edge cases stay exactly as they were, because the bodies don't change. checkedIndex still returns checkedId, so -1 when nothing is checked, which is what the header comment promises. setCheckedIndex and setChoiceText still do nothing for an index with no button. choiceText still returns an empty QString for an unknown index. The dialog still starts the units group with the first choice checked.

Other code has to follow. That means the header declarations and the member and accessor types for unitsGroup_, logTypeGroup_ and languageGroup_, plus every call site in the dialog's creation, load and save code, and in the language-switching code that sets the choice texts. Those code paths still need a look and must be updated, since the build fails on any name I miss. The language test table reads the choice texts for units, log type and language in both languages, so it moves to choiceText. The options tests move to setCheckedIndex, checkedIndex and choiceText.

The tests keep their assertions unchanged, and that is the check that the rename preserves behaviour. Choosing the second units choice and pressing OK still converts the view to 3800–7800 with the Ångström suffix. Cancelling still leaves checkedIndex at 0 and the stored section untouched. The design-time text of log-type choice 1 is still "naturalny (ln)". Pressing F1 after an unconfirmed language choice still opens help in the language currently in force. If all of these pass under the new names, the rename has changed no behaviour.